The serial setup commands that the tool generates for the TR-4410 ports A to H tell the kernel where each port is, but the driver never probes the UART at that address. As a result the 16550's FIFO is probably left unset, and a port can look configured while data sent through it goes missing. The printed one-shot commands and the commands in the boot-time service should have the driver probe each UART when it is placed, so that its FIFO is ready. The expected outputs in the tests need to follow the new text.

Today `TLinuxSetup::setserialLines()` builds one line per device of the form "setserial /dev/ttyS<n> port 0x<addr> irq <irq> uart 16550A baud_base <base>". The same lines reach the user in two places. The first is the shell steps that are run once by hand, followed by a `udevadm trigger`. The second is the `ExecStart=` entries of the `tr4410-serial.service` unit that repeats them at every boot. This file holds the expected text for both, and the `mixed` case checks three separate lines with irq 5 and baud_base 115200.

The problem is that these lines only record facts: the address, the interrupt, the UART type and the baud base. Nothing asks the 8250 driver to look at the hardware. Declaring "uart 16550A" tells the driver what chip to assume, but the probe is what actually sets the FIFO up. Without the FIFO, a loopback with no flow control easily drops bytes. I want the header comment to say this plainly: autoconfig has the driver probe the UART there, and that probe sets its FIFO up.

The fix is to append `autoconfig` to every line. It has to come after `port` and `irq` so that the probe runs at the new address rather than the old one. That is probably how setserial handles its arguments in order, but I still need to confirm it. I keep `uart 16550A` rather than dropping it in favour of the probe alone. The explicit type stays as a stated expectation, and the probe still gets to run. One caveat applies here. If nothing answers at an address, the probe may leave the port in a state where opening works for root but reading its settings fails with EIO. The serial test is gaining a clearer message for exactly that case ("no UART answers at ..."), so a missing card shows up as a named fault rather than a bare errno string.

The change belongs in one place: the format string in `setserialLines()`. The hand-run steps and the unit's `ExecStart=` lines are probably both built from that same list, so they pick up the change together. I still need to check that `setserialScript()` and the unit builder don't format their own copies. The header comment's example line needs the same suffix so the documentation matches the output. The `udevadm trigger` lines are unaffected.

Nearby work touches the port test at the same time. `passPattern` sends at most one FIFO's worth of bytes before waiting for them to come back. `TSerialPortTest::run` now tests the ports one after another instead of on threads, because ports that share an ISA line can lose each other's edges. The tool also reports how long the test took. Those are separate from this text change, but they rely on the FIFO really being set up.

In this file's tests, the full expected script and unit text for the default setup (irq 10, baud_base 921600, ports ttyS0 to ttyS7) must show `autoconfig` at the end of every setserial command. In the script steps it must sit before the `# port X` comment. The `mixed` case should keep pinning the exact strings: `/dev/ttyS4` at 0x100 first, `/dev/ttyS1` at 0x2f8 second, and `/dev/ttyS10` at 0x130 eighth. That confirms the suffix is added with lowercase hex addresses and the right tty numbering, and that the kernel parameter "8250.nr_uarts=11" is unchanged.